The window loop in run_window keeps its offscreen cairo frame surface as a bare pointer and frees it by hand in two places: before creating a replacement on resize, and once after the loop. Any other way out of the function, such as an exception from layout, rendering or state code or a future early return, leaks the surface. Its lifetime should be tied to the function's scope so it is released on every path. Drawing, the resize checks and the shutdown order of SDL text input and the state flush must stay as they are.

Today frame_surface starts as a null cairo_surface_t pointer. When the pixel size no longer matches frame_w and frame_h, or when no surface exists yet, the loop destroys the old surface if there is one and creates a new ARGB32 image surface of at least 1×1. After the loop it destroys the surface if one exists. Only those two release points exist. If anything between them throws, or if someone later adds a return inside the loop, the surface is never destroyed. The code is correct as written, but only because every path leaves through the end of the loop.

I want the surface owned by a std::unique_ptr with a small deleter that calls cairo_surface_destroy, kept next to the existing WindowDeleter, which already does the same job for the SDL window. A local alias keeps the declaration short. The resize branch becomes a single reset with the newly created surface, so the separate destroy step goes away. cairo_create, replay_to_surface and present receive .get(), because they borrow the surface without taking ownership. The !frame_surface test still works through unique_ptr's bool conversion. I considered wrapping the whole loop in try/catch, but that treats a symptom and stays fragile; a scope guard would also work, but it duplicates the pattern WindowDeleter already sets.

I keep an explicit reset after the loop, even though the destructor would release the surface anyway. It keeps the release before SDL_StopTextInput and the final state.flush, which is where the manual destroy sits now, so the teardown order does not change. The window is declared earlier than the surface, so it is destroyed after the surface on unwind, which matches the current order. cairo_image_surface_create returns an error surface rather than null on failure, so the deleter always has something valid to destroy.

The header list needs <memory>. <thread> seems unused in this file now, so I replace it, but I need to confirm nothing here still calls std::this_thread before I drop it. A test should run the loop with max_frames set across a resize and check that it exits cleanly. Running it under a leak checker, including a path where rendering throws, would confirm the surface is released on every exit.